Tab-column range expansion misbehaves at the top of the int range. An open-ended range that starts near INT32_MAX overflows when its end is worked out, and an explicit huge end is never capped, so padding can grow toward billions of columns. Both cases should stop at 1024 columns.

Today `tab_expand_range` caps the range only when the end is open (`end < 0`). It sets `end = start + kMaxColumn`, and that signed addition overflows when `start` is close to INT32_MAX. An explicit `end` is used as given. A range such as 1..INT32_MAX therefore asks for padding out to that column, which probably means a hang or a huge allocation rather than an answer.

I compute the limit once as a saturating int32 value: INT32_MAX when `start > INT32_MAX - kMaxColumn`, and `start + kMaxColumn` otherwise. I apply it both to an open end and to an explicit end that reaches past it. I could widen to int64, as the text-control and scroll fixes do, but `walk` passes int32 offsets to its callback. A saturated limit keeps everything in one type. The check needs `<cstdint>` for INT32_MAX.

Tests should pin three cases. A start of INT32_MAX with an open end gives an empty string. INT32_MAX-2..INT32_MAX gives three spaces of padding. 1..INT32_MAX on "\tx" gives exactly 1024 columns: the expanded tab, the x, then spaces.